The test helper that drives the native "Save As" dialog is flaky. When a filename completion popup appears late, it swallows the Enter keypress. The dialog then does not change folder, or does not accept the file name, and the test stalls or fails. The helper should reliably reach the target folder and close the dialog with the chosen name.

Today the SaveAs step waits 300 ms, then checks whether the dialog's directory differs from the target's absolute path. If it does, it focuses the name field, selects all, types the path, lets it settle, presses Return and waits again. It then does the same with the file name and presses Return once. Each Return is fired once with no check of the result. If the line edit's completer pops up after Settle returns, the popup consumes the keypress. The folder never changes, or the dialog stays open, and the run depends on timing.

I want each stage to verify its own outcome and retry. I'll add a small local lambda that takes the text and a done-predicate. It repeats focus, select-all, type, settle, Return and a short wait, up to three times, while the predicate is false. The folder predicate compares QDir values, so when the dialog already sits in the right folder nothing is typed, as before. The name predicate is that the dialog is no longer visible. Capping the attempts keeps a real failure from looping forever. Reselecting all before each try makes sure retyping replaces the text rather than appending to it. A test should save into another folder and check that the file lands there.